Parametric curves draw false connecting lines across poles and jumps. When x(t) or y(t) blows up between two samples, as with y = 1/t near t = 0, or steps, as with y = floor(t), the plot joins the last sample before the break to the first one after it. The result is a stray near-vertical stroke that is not part of the curve. Clicking or tracing on that stroke also selects the curve. I want such segments left undrawn, ignored by hit testing, tracing and the on-screen status check, while removable holes like sin(t)/t and ordinary steep stretches stay joined.

At present AParametricCurve treats any two neighbouring samples as joined if both are finite points. GetStatus and Draw skip a segment only when one end is not finite. NearestSegment and HitTest do not skip anything at all. A pole or a jump that falls strictly between two sample parameters leaves both samples finite, so the curve is drawn straight across it. Nothing in the sampled values alone can tell that stroke apart from a genuinely steep piece of curve.

The fix I want is a per-segment flag saying the curve breaks between ParameterOf(k) and ParameterOf(k+1). A screen-space heuristic that splits where the segment is long would be the obvious alternative, but it would cut real steep curves and still miss short jumps. The project already has interval tools that answer the question properly. CompiledFormula::EvaluateOverInterval gives bounds over [a, b]. LocateTrouble and ClassifyTrouble find a non-finite point and tell a pole from a removable point. The function-of-x graph's SplitAtJump halves towards a single step using the NoteJumped flag from PartialDomainScope.

I will not copy that halving loop. I will pull it out into a shared LocateJump in TroublePoint, taking bounds plus a jumped flag, and let SplitAtJump call it too. While doing that, the shared routine should cope with rounding that blurs one jump across both halves' common end: it closes in on the middle and accepts the jump once the piece is within a few ulps. It should also check that the two sides' bounds are finite and do not meet, which lets SplitAtJump drop its own ordering test.

BreaksBetween runs over xFormula and yFormula. If the whole bounds are not finite, it locates the trouble and breaks unless it is Removable. Otherwise, or as well, it asks LocateJump. NaN bounds are turned into {0, 0} before this. Partly undefined means a domain edge, which ReachDomainEnds already handles, and I do not want every edge reported as a pole.

The flags live in a breaks vector. It is sized in AllocateSamples, clamping a negative sampleCount to zero. It is filled in ComputeChunk after the samples are written. The loop starts at first - 1, because the segment from the previous chunk's last sample to this chunk's first one can only be judged now; that assumes chunks finish in order, which the computedCount store suggests but I should confirm. A flag is set only when both ends are finite, so it never duplicates the existing non-finite skip. Because BreaksBetween can be cut short by a stop request and would then return a meaningless answer, ComputeChunk must check jobs.StopRequested() and return GraphJobStopped before publishing computedCount. Otherwise half-judged flags would be read by Draw. A small Joined(k) helper combines finiteness with the flag for GetStatus and Draw. NearestSegment and HitTest skip flagged segments so the trace cannot land on a phantom stroke.

The cost is four interval evaluations per segment, two for each of xFormula and yFormula, plus bisection only where trouble is suspected. That is probably acceptable for a chunked background job, but it is worth a look on heavy formulas.

Tests should cover several cases. x = t, y = 1/t across t = 0 must not be joined or hit-testable there. y = floor(t) must show gaps at the integers but no vertical risers. y = sin(t)/t, and a curve with only a domain edge such as sqrt(t), must stay fully joined. A plain continuous curve must draw exactly as before. A stop requested mid-chunk must not advance ComputedCount. SplitAtJump's results for ordinary step functions of x should not change with the shared routine.